The main window's constructor is one long, unbroken block that wires up fonts, demo letters, sounds, menus, game buttons and stacking all at once. This makes it hard to read and risky to edit, because several steps depend on the order they run in. I want the setup organised into clearly named, ordered steps. The window must look and behave exactly as it does now, including which font-box handlers run during startup.

Right now the constructor probably does everything inline. In this file's area that means giving the lowercase, uppercase and Pelmora font combo boxes Calibri, connecting their currentIndexChanged(int) signals to newFontLowercase, newFontUppercase and newFontPelmora, styling demoLetterCenterBG, demoLetter1 and demoLetter3, and connecting gamePlayCb's clicked signal to gamePlayCb_function. I plan to move each of these groups into its own private member function. The header declares the steps in the order the constructor runs them, and the related steps live beside the code they concern in the other source files. I am keeping the calls in the same sequence rather than regrouping by widget type, because the sequence carries meaning. The main case is the fonts: Calibri has to be set before the connections exist, so that the newFont slots do not fire during construction. The slots take no arguments and read the box's text, so connecting the int overload works; a comment will record that.

The demo-letter styling uses uppercaseFontCss, lowercaseFontCss and the preview size fragments. Those need to be filled in before this step runs, and I still need to check that against the constructor order.

The constructor itself must change to call the steps and drop the inline code. A test should check:
- after construction, the boxes show Calibri and no font slot has run yet;
- changing a box restyles the matching labels;
- the demo letters carry their stylesheets;
- one gamePlayCb click calls gamePlayCb_function exactly once, which rules out a leftover duplicate connection.